The serial-line benchmark reports CPU time per exchange from the whole process, so the inverter simulator's own thread inflates the driver's and the ideal client's figures. The CPU cost should be measured without the simulator's share, so that the driver's real overhead can be compared fairly.

Today the benchmark takes std::clock before and after each run and divides the difference by the exchange count. That is process CPU time, and the simulator runs its loop on its own thread inside the same process. The simulator's work is counted against whichever side is being measured. To subtract it, I need the simulator to report its thread's CPU time. Only that thread can read its own thread time, since the platform helper queries the current thread. So Simulator::Run stores platform::ThreadCpuSeconds at the top of every pass into an atomic double, and a const CpuSeconds accessor reads it with relaxed ordering.

Relaxed is enough because this is a lone counter with nothing ordered around it. The value lags by at most one pass, which is fine over a run of seconds. Before the first pass it reads zero. The header needs <atomic>. The benchmark then takes process CPU time, through the new platform helper, and subtracts the simulator's delta over the same window. A check should confirm that the reported value rises while the simulator is busy.